Every Qt test executable copies the same main body: a temporary XDG_CONFIG_HOME, an application object, the production application name, then running the test class. These copies can drift. A single shared way to run a test against a throwaway profile is wanted, so no test ever touches the real configuration.

Right now main in the service test makes a QTemporaryDir and points XDG_CONFIG_HOME at it with qputenv. It then builds a QCoreApplication, sets the application name to "Quillmast", makes a ServiceTest and returns QTest::qExec. The save test repeats the same body, with SaveTest in place of ServiceTest. If one copy forgets the environment variable, or builds the application first, settings land in the real profile. That is why I want one helper in a shared test header. I make it a template over both the application type and the test type, because some tests probably need a QApplication and not a QCoreApplication.

The order has to stay the same. The directory must outlive qExec. The environment has to be set before the application exists, and the name before the test object is built. Each main then becomes a single call. The QTemporaryDir include in these files may now be unneeded, which is worth a look. The header must be reachable from every test's include path. Other test mains probably need the same change. The existing tests passing under the helper pins down the behaviour.